A message document that carries a document type declaration is read as normal today, and the entities it declares are expanded. A frame of a few kilobytes can then turn into attributes of hundreds of megabytes. Such documents should be refused instead, since none of ours ever declares a type.

Before the first start element, `read_xml_at` calls `readNext` and skips every token that is not a start element. A DOCTYPE token is skipped like a comment or whitespace. The reader still takes note of the entity declarations it holds, so when attribute values later refer to those entities, they get expanded into `attrs`. Nested entities can make that expansion huge compared with the input. I want the reader to stop as soon as it meets a DTD token. Calling `raiseError` fits the rule stated above the function: a reader error leaves the reader at its end. The loop then exits, the `atEnd` check returns, and the message keeps whatever it held before.

I could keep accepting declarations and cap how far entities expand. But no document of ours declares a type, so refusing them all is simpler and leaves no size limit to tune. A DTD can only come before the root element, so checking inside this loop before the root is enough.

A test should feed in a document that has a DOCTYPE and check two things: the reader reports the error, and no name or attributes were read. A second test should confirm that a document without a DOCTYPE still reads as before.